The monitoring endpoint cannot say how much data sits in the on-disk spools. Each spool keeps its own byte count, but nothing adds these counts up process-wide. Operators want a gauge of the total spooled bytes across all spools that follows every open, append, pop and close, and never drifts. Without it, they cannot see a backlog building up while a destination is down, and they cannot see it drain afterwards.

TVtSpool already tracks FBytes under FLock. The constructor sets it via Open(), Append grows it and may drop records, and PopFront shrinks it. The destructor closes the files but tells no one. The other counters in the process-wide metrics (TCP connections, per-destination queued, delivered, failed and dropped counts) already move with the code that causes them, so the spool is the piece still missing.

Hooking a fetch_add or fetch_sub into every spot that changes FBytes would be fragile. Append has an early drop path for oversized records and several other exits, and Open may find existing segments or trim them. So I'll store FPublishedBytes, the value the gauge last saw from this spool. PublishBytes, run under FLock, adds the difference between FBytes and that value to Metrics().SpoolBytes. A small scope guard, TPublishOnExit, calls PublishBytes on every way out of the constructor, Append and PopFront, including early returns and exceptions. The destructor subtracts whatever was published, so a closed spool leaves nothing behind in the gauge. The signed int64 delta is what lets a shrink come out negative.

Other methods that change FBytes probably need the guard too; I still need to check for any besides these three. Tests should open a spool over existing segments and check that the gauge equals its bytes. They should then append, including an oversized record that gets dropped, and pop, checking that the gauge follows FBytes each time. Destroying the spool should bring the gauge back to its starting value, and two spools should add up.